The options header still puts two spaces before its trailing comments, on the version and presets fields and on the closing namespace brace. The rest of the code is moving to a single space there. This header should match, so formatting checks pass and future edits don't add whitespace-only noise.

Three trailing comments in this header use two spaces before the slashes: the note on Options::version that it defaults to the device kind's own, the note on presets that it comes from --set NAME=VALUE, and the comment closing namespace devsim. This is the old style, probably enforced at the time by a formatter setting that aligned trailing comments two spaces out. Now the convention is one space. If the header is left alone, every unrelated edit that passes through the formatter will also touch these lines.

I'm changing only the whitespace before each comment. The comment text, the field types and the defaults stay as they are, so ParseOptions, Usage and every caller build exactly as before. I'm not rewording or moving any comment, because that would mix real edits into a formatting change. The formatter configuration and the other headers probably need the same treatment, and I should check them. No behaviour changes, so no new test is needed. The existing option-parsing tests should still pass, and the format check should come back clean for this file.